Tests that lack something on the machine, such as enough open files, the openssl program, PostgreSQL, namespaces or superuser rights, skip themselves quietly, and a run still reports green. Coverage disappears without anyone noticing. A missing prerequisite should count as a failure with a clear message, so an incomplete environment cannot pass.

Today the slow-clients test in this file calls GTEST_SKIP when the open-file limit stays under 1200 after raising rlim_cur to rlim_max. The HTTPS test does the same when "openssl version" fails. A skip shows up as a pass in most summaries, so on a poorly set up machine whole areas such as TLS and the many-connections behaviour simply go untested. I am changing each guard to FAIL() and keeping the reason in the message. For openssl, the message also says that scripts/bootstrap installs it. The same switch applies to the PostgreSQL, namespace and superuser guards elsewhere, and to the usage comment in the PostgresCluster header, so the policy is the same everywhere.

One skip is not about the environment. The rolled-back-save test skips for the memory store, which has no transactions. Turning that into a failure would be wrong. Instead that test moves to a TransactionalStoreTest alias, which is instantiated only for sqlite and postgresql. FAIL() returns from the current function, so the guards still stop the test body early. In the fixture setup, a failure there should probably still keep the body from running.